Several camera tests assume the simulated cameras are numbered 0, 1, … and hard-code those device numbers. After a camera earlier in the process has come back on a new port, its old row stays and the numbers shift, so these tests break depending on run order. The tests should find which device numbers are actually present and use those.

Today TwoCameraWorld tests call Lumora_SetDeviceNumber with literal 0 and 1, and treat 5 as a number that cannot exist. The replug test finds a usable number by calling SetDeviceNumber on every value up to 32 until one succeeds. But ACameraBackOnANewPortCanBeChosenAgain leaves the old device-table row behind, so later tests in the same process can see cameras on numbers other than 0 and 1. I'm adding a static helper in the fixture that loops n from 0 to 31, keeps each n for which Lumora_GetDeviceName returns 1, and returns them in order. Probing by name is better than probing with SetDeviceNumber, because that opens a device as a side effect.

Failed name lookups leave codes in the error history, so the helper pops Lumora_GetLastError until it reads 0. Then a test that checks for error 0 afterward is not misled. Callers should assert the expected count. The replug test can now also check that the new number differs from the number the session had before. The "missing" number moves to 31, which is still inside the probed range.